On Windows machines where the long-path setting is off, the converter cannot write a .cast file when the mirrored output path runs past 260 characters. Archives with deeply nested or long-named directories therefore fail to convert, or convert only partly. Output paths of any length should be written, whatever the system setting, so that converting such archives behaves the same as on any other machine. A driver test should build an archive whose output path goes well past that limit and show that the .cast file is written.

The tool mirrors the archive's directory tree under the work directory, so an output path is the work root plus the archive name plus every nested directory and the file name. Windows, with its long-path setting off, limits an ordinary path to 260 characters. The output is written through the platform layer, and when a path is that long the write probably fails or gets cut short. The fix belongs in that layer, not in the driver: on Windows, absolute paths should go to the OS in extended-length form, which lifts the limit. That form has its own rules. It needs backslash separators, an absolute path, and no "." or ".." parts, so the path probably needs normalising before the prefix goes on. UNC paths need their own prefix form. Directory creation, opening for write and opening for read all have to go through the same conversion, so I still need to check each of those calls.

For the test I build an archive under a "deep" directory with ten levels, each a directory of 150 copies of one letter from 'a' to 'j'. One mesh goes at the bottom, and a material sits in a separate directory so the mesh resolves. The run should exit with status 0, write nothing to stderr, and list the archive and the mesh path on stdout. I then build the output path with Platform::Path::Join, switch it to Platform::Path::Separator, and assert that it is longer than 1,500 characters so the test proves what it claims. I read the file back through Platform::FileStream::OpenRead and check that its Length is above zero. The test's own runtime is held to 260 characters, so plain std::filesystem calls would give a false failure.